Base64 encoding with line breaks is slower than it needs to be. Today each block of input is encoded into a small buffer, and the encoded text is then copied out line by line with the breaks put in between. Every character is therefore written twice. Single-line output does not pay this cost. The SIMD kernels should put the breaks in among the characters as they write, so that each line is written once, both for in-memory text and for stream encoding. Output must stay byte-for-byte identical for every alphabet, padding setting, line width, break string and starting column.

At present, EncodeTextAfter and EncodeToStream both loop over chunks of kBlockBytes. Each chunk goes through EncodeBytes into an aligned block of kBlockChars, with the padding trimmed when m_form.padding is off. TLines::Spread then copies the block into the output and inserts m_break wherever a line fills. The kernel writes each character once into the block, and Spread copies it again. This second pass over the text is the overhead I want to remove for the common shapes.

I plan to give each kernel an encodeLines entry that writes lines in place. It takes the line shape and the current column, and it returns how many bytes it read, how many characters it wrote, and the column it ends on. For a shape it cannot handle, it returns {0, 0, column}. I then put one shared helper, EncodeInLines, between both callers. It first hands the kernel the whole groups, length / 3 * 3. Next it advances out by what the kernel wrote and stores the returned column in the TLines through a new SetColumn setter. Finally it runs the existing block-and-Spread loop starting from fast.read. That loop picks up both the short tail and any shape the kernel refuses.

I prefer this to teaching Spread to be faster, because the copy is exactly the cost I am trying to avoid. I also prefer it to making every kernel handle every shape. Unusual widths and breaks longer than 2 characters are rare, and the scalar path already handles them correctly. Keeping the fallback inside one helper means EncodeToStream also gains the fast path. The stream function no longer needs its own block buffer. Its output buffer, sized by lines.MostOut(kBlockChars), must still hold the most that the kernel's direct writes can produce for one chunk, and I need to check that.

Several edge cases need attention. The kernel may stop partway through the input. The fallback must then resume exactly at fast.read, with the column the kernel left, so that no break is doubled or dropped. A break must never follow the last character, including at the end of each stream chunk. The padding trim must still apply only to the tail block that the scalar loop encodes. Tests should compare the kernel output against the scalar path for several cases: line widths at, above and below one step, widths that are and are not multiples of 4, breaks of 1, 2 and 3 characters, and non-zero starting columns (multiples of 4 and others). They should also cover lengths around step and block boundaries, padding on and off, and stream encoding across several chunks.